The collector's tests re-check rules that belong to the upload store: which bytes count as a duplicate, that an empty body becomes a further part, and which file names are refused (an embedded NUL, a name already ending in "~1"). When a store rule changes, tests fail in two places. I want the collector tests to keep only what the collector adds on top of the store: its JSON answers, its log lines and its counters. The counters should be checked as a whole, so that a counter that moves unexpectedly, or a new one, gets noticed.

In UploadsAreStoredOnceAndDifferingOnesKeptAsParts, the collector uploads the packets, then the same packets again, then the packets plus "x", then an empty body. It expects "~1" and "~2", reads back all three stored files, and checks four counters one at a time: uploads, parts, duplicates and rejected. MalformedBodiesAreBadRequestsAndStoreNothing lists, among its bad bodies, a name with "\u0000" and a name ending in "~1". Those cases test how the store decides on names and parts, not how the collector answers. The store's own tests probably cover them already. I need to confirm that before dropping them here, so no rule ends up untested anywhere.

For the upload test I keep one of each answer: "stored" with the full reply object, "duplicate", and one differing upload stored as name + "~1". I also keep the read-back of the original file. The empty-body part goes, because whether empty bytes make a part is the store's call. That changes the expected count of parts to 1.

Checking counters one by one misses the others: events, logins, refusedLogins, injectedEmpty, injectedFailures. A stray increment in any of them, or a new counter, would pass unseen. I'd rather compare stats().dump() against one literal string. nlohmann's json keeps object keys sorted, so the dump is stable and written in alphabetical order. The expected values here are duplicates 1, parts 1, uploads 1, and zero for everything else, since this test does no login, posts no event and injects nothing. The cost is that adding a counter means editing this string, and I think that is the point.

For malformed names, I keep "../a.ecg" as the single name the store refuses. It still pins down that such a name gets a 400, stores nothing and is logged. The NUL and "~1" entries go. A short comment above each test says the store's tests own those rules, so nobody adds them back here.

Other collector test files get the same treatment at the same time. The HTTP run test stops repeating login and part numbering, and the two key tests merge into one whose rejected count rises accordingly. None of that touches this file's assertions. What this test must pin is the exact answers, the contents of the first stored file, and the full stats object.